The mixer engine knows about device priorities and a microphone mute state, but neither does anything yet. Device rules never switch the default output or input when a headset or interface is plugged in. There is also no way to mute every microphone at once: no hot key and no working panel button. What is wanted is a single toggle that mutes all microphones and later puts each back exactly as it was, with a sound for each direction. A microphone plugged in while muted should also be muted. A system-wide hot key should drive the toggle. Rules should select the right default devices after the set of connected devices changes.

Today the engine header declares applyDeviceRules and updateMicMute with comments saying they are not built yet, and the implementation of applyDeviceRules ignores its argument. The constructor holds only a placeholder comment where a hot key would register. The engine exposes micMuted(), but nothing changes that state from the outside, so the panel and any hot key have nothing to call. I want a public toggleMicMute() on the engine. It plays "Pop" when muting and "Tink" when unmuting, and both the panel button and the hot key call it.

The mute logic itself belongs in its own class, MicMute, not inline in the engine. It has to save each device's prior state by UID before touching anything. It stores that state in the defaults so a crash while muted is repaired at the next start. It also has to keep entries for devices that are unplugged until they return. The engine owns it through a unique_ptr and builds it in the constructor right after the defaults are read, so any stale state gets restored early. I expose micMute() read-only for tests. updateMicMute runs at each refresh and mutes microphones that appeared while muted. It also restores microphones that come back after an unmute. Devices without a settable hardware mute fall back to input volume 0, and the USB case in the tests covers that.

The hot key is optional. EngineServices gains a nullable KeyGrabber pointer. When it is present I create a HotKey with the scheduler, the mic-mute combination, and a weak callback to toggleMicMute, so a late key press cannot reach a destroyed engine. Headless and test rigs can pass nothing. hotKey() returns null in that case. Both new members are forward-declared in the header, and I add the set include for the known-UIDs member.

For device rules, I want the switching to be rules-driven only shortly after the set of connected devices changes. Outside that window, a user's manual choice should not be overridden. So the engine keeps knownDeviceUIDs_ and autoSwitchUntil_. The deadline starts at negative infinity so nothing switches before a change is seen. A window constant and two late refreshes reapply the rules after the system does its own switching, and the alert device stays with the output. Tests should pin down several behaviours. Toggling mutes and restores both kinds of device and plays Pop then Tink. The micMuted property is notified twice. The stored key is cleared after an unmute. A hot-plugged microphone is muted at the next settle, and one that returns is restored. Quitting while muted restores everything.